Plotting an icon registered from an .icns icon family always draws a plain mid-grey 32 × 32 square, even when the family holds a real image. Modern families carry their artwork as PNG elements, so programs that register such icons show placeholders instead of their icons. A family should be drawn from its largest PNG element, with the grey square kept only for families that have no PNG element. It should also be possible to register an icon file given by FSRef (RegisterIconRefFromFSRef), not only by FSSpec, and the plotting documentation should describe the new behaviour.

Today the plotting path treats icon files in two ways. A PNG icon file is drawn from its image. Anything recognised as an icon family is drawn as the fixed mid-grey 32 × 32 square. Sizing, alignment codes and transforms are applied afterwards, so the family case never gets real pixels to work with. Registration also only accepts an FSSpec, which forces callers that hold an FSRef to convert first.

I want the family case to read the container. An icns file starts with the 'icns' tag and a big-endian total length, followed by elements that each have a four-character type and a big-endian length that includes their 8-byte header. I plan to walk these elements and recognise PNG data by its signature rather than by a list of type codes. Older element kinds hold raw or compressed bitmaps that I do not want to decode, and checking the signature keeps the scan independent of which type codes Apple happens to use for PNG. Among the PNG elements I pick the largest, probably judged by its image size. I then hand it to the existing PNG path, so sizing, alignment and transforms behave exactly as they already do for PNG files. The scan must also handle bad input: an element length below 8, a length that runs past the end of the file, or a truncated header should stop the walk rather than read beyond the buffer. A family with no usable PNG element falls back to the grey square. The header comment changes to say this, and the FSRef variant of registration is declared beside the FSSpec one. It should probably share the same code underneath and return the same errors.

For the test I build the family by hand, with a small helper that appends a 32-bit big-endian value. This needs the fixed-width integer header included. The family holds a non-PNG 'is32' element first, 24 bytes in total with 16 bytes of filler, so the test proves that the scan skips non-PNG data. It is followed by an 'ic07' element carrying an 8 × 8 red PNG that cairo writes through the existing byte-appending callback.

The test writes the file to a per-process temporary path and registers it with RegisterIconRefFromFSRef. It plots into an 8 × 8 bitmap with kAlignNone, so no scaling or offset gets in the way. At pixel (3, 3) it checks that the top byte, the red channel, is 255 and that the byte at bits 8–15 is zero. The grey square would fail that second check, because grey has equal, non-zero colour channels. Afterwards the test releases the icon, resets the icon registry and removes the file, as the neighbouring test does.